When a grid shows held rows and the user has stored a column choice, a column that the statement starts returning later never appears. The stored choice lists only the columns that existed when it was saved, so anything new stays hidden until the user notices and re-picks the columns. New columns should appear automatically, placed before the key, while the rest of the stored choice is still respected.

Stored choices whose blanks have been stripped, such as ")AS[F]", should still resolve to their alias. The held rows should also be able to come from a supplied reader instead of a query.

Today `ColumnasVisibles` walks `NombresDeLista(c_.CamposSel)` and keeps each name that `retenido_.IndiceColumna` resolves. A name the statement no longer returns is passed over, which is probably `agregar` skipping a bad index. The choice therefore shrinks gracefully, but it never grows. The other side of this work saves, next to each choice over held rows, the columns that existed then and loads them into `conocidas_`. In this file I use that list. Every column of `retenido_` that is missing from `r` and not in `conocidas_` (compared case-insensitively) is new, and I insert it before the key's position in `r`. If the key is not in the choice, `std::find` returns the end, so the new columns go last. The iterator is taken before I build `nuevas` and `r` does not change until the insert, so it stays valid. I skip `adLongVarWChar` and `adLongVarBinary` columns because long text and binary blobs should not force their way into the grid. When `conocidas_` is empty, which covers old choices stored without the list, the result is exactly what it is now.

I considered rewriting `CamposSel` to include the new columns. I decided against it: the stored choice stays the user's, and the new columns only show up on screen.

`NombresDeLista` finds an alias with `lastIndexOf(" AS ")`. That misses ")AS[F]", the form a choice takes once its blanks are gone. I am replacing it with a pattern that finds AS at the end of the piece. The AS must come at the start or after whitespace, ')' or ']', and be followed by a bracketed name or a word. Anchoring the AS this way keeps a name like "xAS[F]" from being misread as an alias. The existing bracket stripping still runs on the captured name.

`LeerRetenido` gains an optional reader. When one is set, I call it between the `CursorEspera` calls, empty `retenido_` if it fails, and return its result. The generation counter is still bumped. This path does not go through `Atrapar`, so the reader probably has to report its own errors; that still needs a look.

Tests should cover:
- alias parsing for " AS [F]", ")AS[F]", "]AS F" and a name that merely ends in "as";
- a new column placed before the key, and at the end when the key was not chosen;
- memo columns left out;
- case-insensitive matching against `conocidas_`;
- an empty `conocidas_` leaving the old behaviour untouched.